The event log does two unrelated jobs. It writes portsim's event lines, and it also relays the program's stdout and stderr through pipes of their own, with a background thread, a lock and a wake-up descriptor. Relaying is needed when the log's own pipe, FIFO or socket is one the program inherits. Because both jobs live in one class, the log is hard to reason about and cannot be built or tested without the relaying machinery. I want relaying split out from the log. Observable behaviour must not change: whatever the program wrote before a log line still goes out ahead of that line.

Today EventLog owns everything to do with relaying. It keeps a vector of Relay entries, each holding our non-blocking read end, the output it stands in for, and the program's end. It also keeps a mutex that the relay thread and the writer take turns on (the writer holds it across a whole line), a relay_wake_ descriptor, and a jthread. It exposes relay() to hand the program a pipe in place of an output, and finish_relays() to drain the pipes once the program ends. Its destructor probably exists mainly to stop that thread. All of this is unrelated to formatting and delivering event lines, yet any EventLog carries it.

I am moving relaying into a class of its own, OutputRelay, built on the log's file descriptor. EventLog will only take an optional non-owning pointer to it, defaulting to nullptr. With a relay, the log still has to get the program's earlier output out ahead of each line and keep the relay from interleaving mid-line. That coordination moves behind the relay's interface rather than being reached through the log's members. I could have let EventLog own the relay. But main needs the relay before the log exists, to hand the log a pointer to it, and must call finish() before flush(). A separate object that main owns makes that order explicit. Declaring the relay ahead of the log in main means the log is destroyed first, so the pointer cannot dangle. Once the thread is gone from the log, the log probably needs no destructor of its own.

Other things have to change too. main has to construct the relay and the log together in both branches, stderr and a named log file, and call relay->finish() where it called finish_relays(). flush_after_failure has to take the relay as well and finish it before flushing the log. The log's private write_all becomes write_text, probably so it no longer collides with the shared write_all helper that VcdWriter now uses. Dropping the includes for mutex, thread and vector is then safe.

Tests should pin down four things. With a relay, text the program wrote before an event appears before that event's line. With no relay, a log writes and flushes correctly. finish() forwards everything up to the end of each pipe. Stdout and stderr that are one file still share one pipe, so their relative order holds.